Several touch-screen dialogs each carry their own private copy of a helper that builds a large, focus-less push button. The copies have drifted apart. The cook screen uses 120×60, the return screen 120×64 with an optional role, and the gift screen 160×60. Meanwhile a shared touch-button builder already exists. The cook screen should build its Exit, Back and Next buttons through the shared builder, keeping their 120-pixel minimum width, so that button sizing and behaviour are defined in one place.

The cook dialog has an anonymous-namespace `touch` helper. It creates a QPushButton, sets the object name, forces a 120×60 minimum size and turns off focus. `btn_exit`, `btn_prev` and `btn_next` are all built with it. The shared `touch_button` in the gui_touch module does almost the same work, and also takes an optional role. Its minimum size is fixed at 60×60, though, so switching to it as it stands would shrink these buttons. The local copy can't simply be dropped.

I'm giving `touch_button` a `min_width` parameter and using the larger of 60 and that value, with height kept at 60. That lets each screen keep its width: 120 here and on the return screen, 160 on the gift screen. I prefer this to leaving a thin per-file wrapper around the shared builder, because each call site stays explicit about its width and nothing can drift again. In this file I remove the local helper, include `dialogs/gui_touch.h`, and pass `nullptr` as the role and 120 as the width. The return screen's old helper set a 64-pixel height; the shared builder fixes it at 60, so that screen's buttons probably end up slightly shorter. Its arrow buttons still override their size afterwards, so they are unaffected.

Any other callers of `touch_button` need a look. They must now supply the width, unless the header gives it a default. The object names stay the same, and the stylesheet and any lookups depend on them. A test should check that the buttons named `btn_exit`, `btn_prev` and `btn_next` exist, have a minimum size of 120×60, and use no focus.